The home screen's connection hooks have no way to reach the nodes page: they cannot open one of its panels or ask it to refresh its lists. The connection flow needs to do both, including when the user has never opened the nodes page.

Today withNodeOperations fills in the home hooks that touch nodes. Those are finding the fastest node in a group, loading ping maps, and the connection's nodeOptimizationRunning flag, which reads NodeOptimizer from the registry. Nothing fills connection.openNodesPanel or connection.notifyNodesPage, so they stay empty unless a caller sets them. I add both defaults here, next to the optimizer flag, following the file's existing rule of only setting a hook that is still unset.

The two hooks need different lookups. Opening a panel is a request that should still work when the page was never built. So openNodesPanel goes through findOrCreateNodesPageController and calls setOpenPanel. A rebuild is only worth doing if the page already exists, so notifyNodesPage uses a plain registry().find and does nothing when the page is missing. Creating a page just to rebuild it would be wasted work. This file needs the NodesPageController header.

A test should check three things. An open-panel request with no page yet creates the page and sets its panel. A notify with no page creates nothing. A notify with a page calls rebuild. It is probably also worth checking that hooks the caller has already set are left alone.